When a file read or write fails, the error message starts with a fixed English phrase such as "Cannot write file" that each caller passes in. The message should be in the user's language like the other file messages, and the wording of each kind of failure should stay consistent.

Today EInOutError takes a free-form action string, for example "Cannot write file" or "Cannot read file". Its constructor glues it to the path and reason as action + " " + path + ": " + reason. The action text comes from each call site as a plain string, so it bypasses TKM_TR and FillText. Callers can also drift in wording. I want the exception to take a small enum covering read, write, replace and create. A helper will then build the translated phrase with the file name filled in through %1. That lets translators place the name where their grammar needs it, which the old space-joined layout could not do.

For Create I reuse the existing CannotCreateFileText rather than add a second "Cannot create file" string. Other enum cases reach the fallback return only with an out-of-range value, and then they also get the create text. Every place that builds EInOutError from a string literal has to switch to the enum, so I still need to go through them. A test should check that what() equals FileActionText(action, path) + ": " + reason, and that Path() and Reason() are unchanged.